When an I/O run on a port multiplexer's device channel stops after a request has gone out, the next run treats that channel as idle. It does not wait for the answer that is still owed, so the exchange gets out of step. Runs should be able to tell that the server is still waiting for the device's answer.

Today PortMux can only answer a narrower question, through isStuck. It casts the task to a TaskFunc and returns false if the task is not a TaskFunc, has _cRec != 0, is not running, or the device has not failed. Otherwise it checks the top frame's flags for canget, canget2 or canput on pucDev(). I need the same test for the mux's own task on _poDev, but without the failure condition. It also has to leave out canput, because canput means waiting for an up buffer, not for an answer to something sent.

Reusing isStuck is not possible because it requires isDevFailed(), and copying its loop would let the two drift apart. So I will move the check into one private helper with a flag that decides whether canput counts. isStuck becomes the failed-device test plus the helper with buffers counted. A new public isAwaitingDev calls the helper on _poDev.pta() with buffers not counted. The TaskFunc cast now has to be const. A null or non-TaskFunc task, or one inside a step (_cRec != 0), still gives false. The run loop then has to move an idle device channel to receiving when the mux reports that an answer is awaited.

Tests should pin down three things. With canget or canget2 set on the device channel, the mux counts as awaiting the device. With canput alone, it does not. isStuck keeps its old results when the device has failed.